A couple of lines in the Qt file dialog helper run past the project's line-length limit: the signature of the `run` function and the statement that computes `filterIndex`. Wrap them so they fit within the configured column width and the file matches the rest of the codebase. Behavior must stay exactly the same.

The helper `run` takes a parent widget, the `FileDialogRequest`, an accept mode and an out-parameter `filterIndex`. Its declaration packs the first three parameters onto one long line. Later, `filterIndex` is set to the position of `dialog.selectedNameFilter()` in the request's filter string split on ";;", clamped to at least 0 with `std::max<int>`. That whole expression, including the `static_cast<int>` of `indexOf`, sits on one line, and the trailing `0` argument pushes it past the limit. This is purely a layout problem, probably caught by the formatter or a style check.

I will follow the formatter's own style rather than invent my own. In the signature, `const FileDialogRequest& request` stays on the first line and `mode` and `filterIndex` move to the continuation, aligned under the opening parenthesis. In the `std::max` call, the `0` gets its own line. I am leaving other lines alone, such as the long `setFileMode` call. No logic changes, so no test is needed beyond confirming the file still builds and the formatter check passes.